When a tiling pattern cell or a see-through form is rendered on its own side raster, much of what is drawn there lands in the wrong place. Paths and images come out right, but Gouraud-shaded triangles, text, Type 3 glyphs, patterns nested inside a form, and knockout groups opened inside a cell are placed, or have their backdrop taken, as if they were on the page itself. The output then shows shifted or missing paint. Everything drawn on a side raster should be placed exactly as it would be on the page, at any depth of nesting.

Today only `toVecPath` and `imageMatrix` know that a side raster does not start at the page's origin. Each of them subtracts `tilingCell.x - tilingCell.shiftX` and `tilingCell.y - tilingCell.shiftY`, and only when `tilingCell.drawing` is set. Several other paths skip that step. `fillGouraudTriangle` takes its corners straight from `state->toDevice`, `drawGlyph` and `blitType3Glyph` pass page coordinates to the rasterizer, and `copyTilingCell` places tiles at `tilingCell.x + dx`. The see-through form's raster is never offset at all. So any of these drawn into a side raster is displaced by that raster's position on the page.

The cause is that "where the current raster stands" is not state of its own. It is inferred from the tiling cell, which is only one of several owners of a side raster. I will make it explicit, as `originX`/`originY`, which every drawing path subtracts. `drawOnSideRaster` gains the raster's page position and sets the origin. The raster, rasterizer, capture count and previous origin are saved into one set-aside record, so `backToPageRaster` restores them all together. That replaces the three loose out-pointers. I could instead add a form check next to every `tilingCell.drawing` test, but that scatters the same condition across many call sites. It also cannot express nesting, such as a pattern inside a form or a knockout group inside a cell. A single origin saved and restored at each switch handles nesting for free.

The Type 3 glyph cache is the tricky case. While a cached glyph is drawn, `tilingCell.drawing` may still be true, so the current code would offset the glyph's own cache-cell drawing by the cell's position. `setType3GlyphBox` will therefore save the origin with the raster and set it to zero, because the cache cell is its own coordinate space. `endType3Glyph` and `unwindType3Frames` restore it, and `blitType3Glyph` then subtracts the restored origin when it lays the glyph onto whatever raster it sits on. `copyTilingCell` has a similar issue: a pattern used inside a form copies its tiles onto the form's raster, so the copy position must subtract the origin too. I also need to watch `drawGlyph`: its parameters are named `originX`/`originY` and shadow the new members, so that call needs a careful look.

Knockout groups currently live in a separate `knockouts` vector whose clip box is taken in page coordinates, which misreads a side raster. Folding them into the same stack of side states as the form lets them be dropped together. The destructor, `beginPage` and `detachRaster` then call a single `dropSideStates` instead of `dropSeeThroughForm`, and `beginPage` no longer clears a separate list. `knockoutBackdrop` returns the side state, and `paint` reads `below` and `shading` from it instead of from `knockouts.back()`. When a group begins, its clip box has the origin subtracted before the backdrop is taken. The group's recorded bounds add the origin back, so they stay in page terms.

`imageMatrix` keeps its subtraction but tests the origin instead of the tiling flag. On the page the origin is zero, so page drawing is unchanged. `nextTilingCellPass` passes the cell's shifted position, so its existing offset carries over exactly.

Tests should compare a side-raster drawing with the same content drawn on the page. The cases to cover are a Gouraud-shaded mesh, plain text and a Type 3 glyph inside a see-through form at a non-zero offset, and a cached Type 3 glyph inside a tiling cell. A pattern used inside an offset form should tile at the right places. A knockout group inside a tiling cell or form should pick the right backdrop pixels. Finally, restarting a page mid-group should leave no side state or origin behind.